Resolving a path that does not exist yet should be refused, not resolved, when it runs through a link another user planted in a shared sticky folder. Today such a refused link counts as absent, so the path resolves through it or to the link's own name.

resolve_via_ancestor walks up from the path until files.status succeeds on an ancestor. Every other name it passes is collected as missing, to be added back onto the resolved ancestor. Any failure of status counts as "absent". That is wrong for a link the system refuses to follow, such as one another user planted in a world-writable sticky folder under Linux's protected_symlinks. canonical is being made to refuse those with EACCES whatever the system's setting. Status can fail with an access error on such a link, and the walk then treats the link's name as a missing component. The path ends up resolving to the link's own name under its parent, where the link still sits.

So when status fails with is_access_denied_error, I check link_status on the same name. If it is FileKind::Link, I return PathError::Kind::Io with the os_error_text of the failure. I do not keep walking. An access error on something that is not a link keeps the old behaviour. A test should pin down that "shared/planted-folder/new.txt" is refused while links of the user's own, of the folder's owner, or in a non-sticky folder still resolve.